The image check ignores a stop signal. Once it starts reading and hashing the application and data image files, it runs to the end, even on a large file. An interrupt should end the check promptly. The run should report it was cancelled by that signal, with the matching exit code and a "Cancelled" outcome in the JSON result.

DigestFile today takes an optional pointer to an std::atomic<bool>. Before each block it reads the flag and returns nullopt if it is set. That suits RecordedImageOf, which owns such a flag. The image check is different. ReportImage calls DigestFile with no stop at all, and the stop it needs comes from a std::atomic<int> holding the signal number, which is not a bool. I could add an overload or convert the flag, but a predicate is simpler: a const std::function<bool()>& that defaults to empty. Each caller then says what "stopped" means. The loop asks `stopped && stopped()` before every block, so an empty function still means the file is never interrupted.

RecordedImageOf has to wrap its atomic in a lambda. The header has to swap <atomic> for <functional>. ReportImage passes its own predicate and checks it after digesting, because nullopt can also mean a read failure. A test should show that a predicate which turns true partway through returns nullopt, and that the default reads the whole file to its digest.